The level-file interface offers more than the program uses: a record count, single-record reads and writes, a whole-file writer that swaps in a temporary file, and a test hook that runs before that swap. Tidying the level file also reopens it just to count records. Cut the interface down to tidying the file and reading all levels, so there is less code to maintain and the fuzzer checks only what the program actually does.

Today TidyLevelFile deletes the level file when it is a regular file of zero bytes, then returns LevelFileCount, which opens the file read-only again and caps the whole-record count at 32767. ReadLevel returns one record, or nothing when n is below 1 or past the end. WriteLevel writes record n, leaves a zero gap if needed, and syncs. WriteRecordsFile writes a scratch file, runs the before-rename hook and removes the scratch file if the hook throws, then renames it into place. I believe callers now read levels only through ReadLevels, so these paths are probably dead and the hook exists only for their tests. I'll check every caller before deleting them.

I'll make TidyLevelFile return void rather than keep a count nobody needs, and drop the functional and optional includes. The delete condition stays as it is: a regular file, size zero, no error code. The gap-and-count test keeps its count check, so I'll split it into a TidyLevelFile call followed by a separate count. That count function must still come from somewhere the test can use, which I still need to check. The fuzzer drops its ReadLevel and count calls, and its header comment should describe reading the file whole.